Socket setup calls such as making a socket non-blocking, claiming a port, listening, setting a receive time-out and shutting down sending only report true or false, so the server cannot log why the system refused. Each of them should also hand back the system's error number and words. Separately, a stop request must be able to wake the server while it waits on its listener and up to 63 clients, so one wait has to take one more socket than it does today. The socket tests should follow both changes and prove that the last socket in a full wait is still seen.

Right now startSocketLibrary, setNonBlocking, claimPort, listenOn, setReceiveTimeout and shutdownSending give only a bool or a status, while openTcpSocket, bindSocket and connectTo already fill a SystemError. That split is why a failed listen or a failed port claim reaches the log with no reason attached. I am giving the remaining calls a SystemError& as well, so every call that can fail says why the same way. The header comment then states the rule once, and the Unavailable result of startSocketLibrary carries the system's words too.

In this test file almost none of those calls are the thing a case checks. They are setup steps asserted to succeed, in SetUp, in the lingering-port case, in the connect time-limit case and in the receive helpers. So I keep one namespace-scope SystemError named ignoredError and pass it wherever the error does not matter. Wherever an error is actually inspected, as with bindSocket, the test keeps its own local SystemError. A namespace-scope variable also suits the table in NoSecondSocketBindsAClaimedListeningPort. That entry used to name platform::claimPort directly, and it now needs a capture-less lambda that forwards to claimPort with ignoredError. A lambda without captures probably still converts to whatever callable type Case holds, whereas one that captured a local would not. The other entries, including native::askToReuseAddress, keep their one-argument form.

The second need is the stop request. Its wake-up socket has to sit in the same waitReadable call as the listener and the 63 clients, so the ceiling moves from 64 to 65. The old test hard-coded this: 65 entries made the wait fail and 64 timed out. Rather than bump the literals, I will use the platform constant MAX_WAITED_SOCKETS, whose comment in the header says where 65 comes from. The header's wait comment will also say that more than that many sockets makes the wait fail. That way the test cannot drift from the limit again.

The boundary deserves more than a count check. If a wait quietly ignored its final slot, a stop request placed there would never be noticed, and the server would hang. So the test opens a stop channel and requests the stop before waiting, which leaves its wake-up readable. It fills every slot with the listener, as the old test did. It checks that one entry over the limit fails and that MAX_WAITED_SOCKETS - 1 listener entries with a zero time-out still time out. Then it puts the wake-up in the last slot, waits on exactly MAX_WAITED_SOCKETS entries with a one-second bound, and expects Ready. The last entry must be marked readable and the first must not be, because the listener has no connection pending at that point. The same socket appearing many times was already accepted by the old version of this test, so I am not adding a new assumption there.

Outside this file, the fake platform used by the server tests needs the new signatures. Its hooks still return plain bools, so when a hook says false, the fake should make up an error of its own. Its startSocketLibrary should fill the error when it is set to return Unavailable. The Win32 socket tests need the same ignoredError treatment. The StopChannel type itself needs its own test, checking that the wake-up becomes readable once a stop is requested and stays that way. That test should also show that a pause on the channel ends early when another thread asks to stop.

Where the server actually reports these new errors is the point of the work, but callers outside the tests still need a look to make sure each failure is logged with its number and words rather than dropped.